When a settings file has a carriage return anywhere other than just before a line feed, Parse keeps it as data. A value can end in a leftover CR, and a lone CR in the middle of a line stays inside the key or value. Edits already store such bytes as blanks, so a key with a CR in its name cannot be looked up as written. A rewrite also copies the bare CR into the output. Parsing should treat a stray CR like a NUL, as a blank, so read and edited data agree.

Today AddLine drops one CR at the end of a line, after the LF split, and swaps only NUL bytes for blanks. Then trim strips blanks and tabs. A line ending in two CRs therefore keeps one, which is why the existing test expects "v\r" for the "a]b" section. A CR inside a line, as in "x=1\rAccessLevel=3", stays part of the value and is serialized unchanged. Other tools may well read that bare CR as a line break, so the file would mean something different to them. The edit path already cleans CR, NUL and LF in names (cleanView and needsCleaning), so parsed names and edited names disagree.

The simplest fix is to widen the existing NUL substitution so a CR is also replaced by a blank. I'll use a small holdsAny scan so clean lines are not copied. After the swap, trim still handles blanks and tabs only. A trailing stray CR is then trimmed away, and an inner one becomes a plain space. I deliberately don't split lines at a lone CR. That would turn one stored line into two entries and change what the file means. The header comment needs to say that another CR counts as a blank.

The tests should pin down four things. The doubled CR must give "v". "x=1\rAccessLevel=3" must become one key whose value is "1 AccessLevel=3". "Key\rWith=cr" must be found with "key\rwith", which probably works because the lookup cleans the name the same way and compares without regard to case. Serialize must write "x=1 AccessLevel=3" and "Key With=cr", with no bare CR left in the output.